The "Can't find file" error window word-wraps its message, but a long file path has no spaces. Today it stays whole on one line, wider than the window, so the path is unreadable. The error window should break such a path across lines. Game texts must keep today's behaviour.

When LabelControl word-wraps today, a word wider than the width is never split. layoutLines starts a new line with that word, and the label grows to hold it. Game texts depend on this. In the error window, though, Label1 in TForm2 gets "Can't find file " followed by a path. A path is one long "word", so it runs past the label's 215-pixel width. A plain boolean would say little at the call sites, so I'd add a per-label mode, LongWords, with KeepWhole as the default and Break as the other value. Only TForm2 opts in. Changing the wrapping for every label would alter how game text is laid out.

In layoutLines, after a word has been placed, Break mode cuts off leading chunks while the line is still wider than the width. Each chunk is the longest prefix that fits, and always at least one character, so a single glyph wider than the label cannot loop forever. The setter has to call adjustSize and update, the way setWordWrap does. A test should check that a long path splits into lines that each fit the width, and that KeepWhole still gives one overlong line.